The test sources don't follow the project's formatting style: some lines run past the column limit, some single-line bodies are crammed together, and includes are out of order. The code should look as the formatter would produce it, so diffs stay clean and reviews aren't cluttered by whitespace.

In the JPEG cut-short test, the failure message inside the mismatch loop is wrapped by hand. `std::hex` sits at the start of the continuation line, which is not where the formatter breaks the stream chain. I'll let the formatter decide: `<< std::hex` moves to the end of the first line, and the continuation starts with the `Rgb(dib, x, y)` output. The streamed values and their order stay the same, so the message text and the `mismatches` count are unchanged. Only whitespace moves.

This is part of a wider pass that applies the same style elsewhere. It rewraps long lines at the column limit, expands one-line method bodies, splits constructor initialiser lists, and puts the own header first in the include order. I'm not rewriting the test's logic. The check is that the test still builds and still passes with no change in behaviour.